A failure record's cause depends on where it was made. One made straight from a Windows error, such as a sharing violation or a full disk, stays "install failed" unless the write-describing path happens to reclassify it. Every record should begin with the cause its Windows error tells, whoever made it, so the first failure of a run reports consistently.

Today WindowsFailure, NtStatusFailure and HResultFailure leave the cause at its default. The file-write code patches it up in two places. DescribeWriteFailure maps InstallFailed to CauseOfWriteError(windowsError) for non-installer origins. TooLittleSpace sets DiskFull by hand after calling Refusal. Any other caller that builds a failure from error 32 or 112 keeps InstallFailed. The mapping, CauseOfWriteError and IsFileInUseError, lives with the held-file code, not with the failure record. I move both next to the makers, rename the mapping CauseOfWindowsError, and have WindowsFailure set the cause from its error. NtStatusFailure and HResultFailure recompute it from the translated windowsError, because their code is an NTSTATUS or HRESULT and not a Win32 error. Refusal should then tell DiskFull for 112 on its own, though I still need to check how it builds its record. With that in place, the manual fix in TooLittleSpace and the reclassification in DescribeWriteFailure can go. A step that knows better still sets its own cause.

JudgeWriteFailure and the FileInUse test switch to the new name. The FailureRecord test should pin down each maker. NtStatus 0xC0000043 with Win32 error 32 gives FileInUse. HRESULT 0x80070070 gives DiskFull. A refusal with 112 gives DiskFull. Error 5 stays InstallFailed. A bare WindowsFailure with 32 passed to KeepFirst should still decide exit code 32.